When playback output is silenced, the on-screen piano clears every lit key. That includes keys the user is still holding on a connected MIDI keyboard. Held keys should stay lit after output is silenced, so the piano keeps showing what is physically pressed and matches the keyboard once playback stops or the output closes.

SilenceOutput currently ends with MidiPiano().ReleaseAllKeys(), which sets every key on the piano model dark. With a MIDI input now lighting the piano through the keyboard's OnSounding callback, that blanket release wipes notes that are still physically down. Their later note-offs then only clamp the level at zero, so the display is wrong until the user lets go and presses again. Making ReleaseAllKeys skip input notes would mean the piano model tracking where each level came from. It is simpler to release everything as now and then relight whatever the live keyboard still reports as sounding.

So after the release, if MidiIn_ exists, I walk MidiIn_->Keyboard.SoundingNotes() and call SetKeyLevel(note, 1). A level of 1 matches what the OnSounding increment would have built from zero, so a later note-off brings that key back to 0. The MidiIn_ check matters in case SilenceOutput runs while MidiIn_ is not set. A test should hold a note on a fake input, call SilenceOutput, and check that only that key stays lit and that it goes dark on note-off.